The source formatting is inconsistent. Some one-line functions are written as a single line and others are split over several lines. Some signatures wrap at about 100 columns and others run longer. This makes reviews noisy, because any later reformat touches unrelated lines. The wanted result is that the whole codebase follows one formatter style with a wider line limit, and that behaviour does not change.

In this file, several trivial functions are spread over four lines for a single return: countryLimit, clockTickWithoutEndCheck and dateText. The trainGenerals signature wraps even though it fits on one longer line. Its declaration in the header wraps the same way, and the battle code has the same pattern in validGeneral, epOf, shownScore and the saturate helpers. The cause is probably the formatter configuration, with a shorter column limit and short functions not allowed on a single line. I want to change that configuration and then run the formatter across the project, instead of hand-editing each spot, so that the result stays stable on the next run.

The output is purely whitespace. Bodies, signatures and the clamp to MaxCountries all stay the same. One hand-aligned table, DroppedKeys in the save upgrade code, reads better laid out by hand, so I fence it with clang-format off/on rather than bend the rules for it. Declarations and definitions must still match, so the header and source are reformatted together. No new test is needed. The existing suite should pass unchanged, and a check that a second formatter run reports nothing would pin down the style.